When a quick run has no reset line, the tool asks for the module's reset button twice with the same prompt, so the person can't tell which press does what. After the image is sent, the second request should plainly say so and that pressing reset now starts the new firmware.

Today the test AQuickRunWithoutAResetLineAsksForTheButton expects the same prompt twice in the output. The person drives both resets through ServiceControl with sim::RilResetModule, and RilCodes records two of them, none from the tool. The first press probably brings the module into the loader, the second after the image, but both ask in identical words. I want the first request to stay as it is and the second to be its own line: "firmware-utility: the image was sent; press the module's reset button now to start the new firmware". I'd rather not reword the shared prompt, because other paths probably still rely on it.

The test should pin the original prompt to exactly one occurrence and the new line to exactly one. It should keep the exit status 0, the single "verified: the module runs revision R7.1.3-test" line, and the two RilResetModule codes that show the tool never reset the module itself. I still need to check whether any other test counts that prompt and expects two.